Member lookup on host objects is slower than it needs to be. Every call case-folds the requested name, which allocates, even though scripts nearly always use the declared spelling. Lookup should stay case-insensitive but be cheaper in the common case. Scripts also need a shared way to exchange binary data with host objects as arrays of Byte values.

Today MemberTable keeps only a QHash from case-folded name to id, and find folds the incoming name before looking it up. That allocation happens on every member call. My plan is to also keep the declared spellings, unfolded, in a vector of name/id pairs. find will scan that vector first and only fall back to the folded hash on a miss. I'm choosing a vector over a second hash because the tables are small. Comparing sizes first and then strings is cheaper than hashing, and a hash of the unfolded name would need its own hashing pass anyway. The constructor fills both containers. A test should confirm that exact-case and odd-case names resolve to the same id, and that unknown names still give -1.

I'm also adding shared helpers for binary data, probably for the process and stream objects now being wired up. byteArray turns a QByteArray into a zero-based array of Byte values via makeArray. bytesOf reads such an array back. A non-array or multi-dimensional value raises Type mismatch. An element outside 0..255 raises InvalidCall. Byte elements are read raw and other numbers through toLong. Tests should cover an empty array, a round trip, an out-of-range element, and a scalar argument.